When an installation fails, the closing message only says whether it completed or not. It does not tell the user what state the machine is left in: whether the earlier installation is still intact, or whether the files already written were removed. A failed write shows no reason from the system. Files the user changed and that were kept are never mentioned. Files locked by a running program simply fail, with no chance to close the program and retry. Not enough disk space gives no clear figures. The messages should answer all of these in plain words, in units people read.

Right now the summary comes from `FailureSummary(failures, completed)`. The caller passes a bare bool, and `InstallationCompleted(failures, …, …)` works that bool out from counts. It returns false when the install folder is missing or when no file was written, and true for a package with no files. To get those counts, the hooks increment `installation.filesWritten` for every file written. A write failure stores only `os::LastErrorText()`.

The installer now plans its writes first and then commits them. An installation that does not complete is rolled back. Either an earlier installation is found and left as it was, or the files already written are deleted. Counting written files cannot tell these outcomes apart, so the installer itself has to report the result. I am adding an `InstallReport` with four fields: installed, earlierFound, the failures, and the changed files it kept. `InstallSummary` takes that report. I also drop `InstallationCompleted` and the counter in the hooks. I could keep adding bool parameters to the old function instead, but that makes call sites hard to read. The three outcomes only make sense as a set of facts held together. In the tests a small `Installed()` helper builds the common case.

The opening words now have three forms. The first is the existing "completed, but there are N" form. The second, for an incomplete install where an earlier installation was found, says the earlier installation is unchanged. The third, where none was found, says the written files were deleted. Each of the last two is followed by a line break and then the count. For a failure that carries the system's explanation, the explanation goes after the kind text, separated by a full-width colon, inside the same parentheses. A failure without a detail must still never produce empty parentheses. To support this, the decoder records the error code as well as the text, as `writeError` and `writeProblem`. The code is probably there so that log lines and messages can treat it separately. Kept changed files are listed after the failures, at most `kFilesNamed` of them, followed by an ellipsis line if there are more. If nothing failed and only kept files remain, the message opens with the plain "completed." sentence, and the list ends the message.

Files in use are planned to be found before anything is written, so that the user can close the program and retry. `FilesInUseMessage(files, program)` names the files in the same indented style with the same cap. It tells the user to close the named program and then click Retry, or click Cancel to go back. The wizard side probably needs `LogFilesInUse` to log each locked file.

For space, `SizeText` rounds a need up and the free space down. Without that, a need just above the free amount could print as the same figure, and the message would contradict itself. The edge cases need care. Zero bytes prints as 0 KB both ways. One byte prints as 1 KB needed but 0 KB free. One byte short of a megabyte prints as 1.0 MB rounded up but 1023 KB rounded down. A value far past what the figures can hold prints the most they show, 4096.0 GB against 4095.9 GB. `SpaceMessage` takes a flag and two byte counts and must include both figures.

The tests should pin down each of these. They should check the three openings exactly as prefixes, and the system explanation inside the parentheses, using code 28 and "disk full". They should check that the kept list stops at k9 with an ellipsis and never shows k10. They should check the full files-in-use text and the capped list, the size table both ways, and that the every-kind-has-text loop is kept. The extraction tests also move to the report: they should check `installed`, `earlierFound` and `failures`, including `installed` being false when there is no install folder.